A restart from a storage content file accepts values that no storage can hold. A negative direct-runoff storage, for example, is read in without complaint, and the run goes on with water that cannot exist. The reader should refuse such a value and stop with code 71. The message should name the file and the line, so the user can fix it. In a multi-process run, only the process whose own file is bad should stop. The other processes should read their files as before.

Today the unsaturated-zone restart reads each process's own state file, named "state.txt_" plus the rank. It takes the storages written in front of a QDd label as they stand, with no check on their sign. The single-file readers are getting a rule that a storage must be 0 or more, and a refusal that names the section, file, field and line. I want a test at the process level. Unit tests on text cover the message, but they do not show that the check runs per rank inside a parallel restart. They also do not show that the path given is that process's own file. I run a basin for two steps, write the state, and read back this rank's file. On the last rank only, I replace the number in front of " (QDd[0][1])" with -1e+06, then give the file to a fresh basin and call read_state.

The line number has to be counted from the start of the file up to the start of the edited line. The thrown int is caught and compared: 71 on the bad rank, 0 elsewhere. On the bad rank the console must contain "of the storage content file state.txt_N: QDd at line L is -1e+06, but it must be 0 or more". Tracer storages keep their sign, so I use a water index, QDd[0]. A barrier at the end keeps the ranks together, so the ranks that do not fail do not run ahead into the next test. When world_size is 1, the one process is the bad one.